The two input passes (horizontal and vertical beams) and their share cells on this form have no human-readable names. So screen readers, tooltips and error messages cannot say which pass or which cell is meant. Each pass and each share field needs a translatable, descriptive name.

The constructor of TForm8 builds two Durchgang entries, one for the horizontal beams and one for the vertical beams. Each wires up its buttons, its field array (Hor or Ver), the target values from Faktor and a strahlen callback. None of them carries a label. The share fields are set up through anteilfelderEinrichten, but nothing gives the individual cells in Hor and Ver a name. Any shared code that wants to talk to the user about "this pass" or "this cell" has nothing meaningful to say.

I'm giving each Durchgang a .name built with tr(), so the text can be translated, and calling zellennamen on Hor and Ver with the text "share of the horizontal/vertical beam". I'm probably passing 4 as the count or offset, matching how Faktor is split. Deriving the names inside shared code from the button captions looks tempting, but explicit strings are clearer and easier to translate. The Durchgang struct needs a name member, and zellennamen must exist in shared code; both still need checking. A test should confirm that every Hor and Ver cell gets its expected name and that each pass reports the right label.